When the high-score list file is damaged, it is renamed to HighScores.xml.bad. If that happens again on a later start, the earlier set-aside copy can be overwritten and lost. Each damaged file should be kept under a name of its own so the player can still inspect every one.

Today GetHighScores reads the file and tries XmlDocument::TryParse. If parsing fails, or HighScores::IsWellFormedList rejects the result, it calls file->RenameTo with the fixed name "HighScores.xml.bad" and resets the list. A second damaged file on a later start therefore targets the same name. Depending on how RenameTo treats an existing target, the older copy is replaced or the rename fails. Either way, something the comment promises to keep for the player is at risk.

I'll add a small helper that builds the name from file.Name() plus ".bad". It checks the parent folder and tries ".bad2", ".bad3" and so on while Child(name)->Exists() is true. Past 1000 it stops and uses ".bad1000" anyway, so the loop always ends. If there is no parent, it falls back to the plain ".bad" name. I'll deliberately leave out timestamps so the names stay short and predictable.

A test should damage the file twice and check that both ".bad" and ".bad2" exist with their original contents.